Pictures embedded in RTF content of rich text views disappear. A JPEG or PNG that a word processor puts between two words is dropped, so the text closes up and the report loses the image. The picture should be kept in the document at the size the RTF asks for. It should take up that much room on its line, make the line tall enough to hold it, and be drawn in place between the surrounding text.

The document now holds a picture as one U+FFFC character, and its char format carries a shared Picture with a width and height in twips. The layout code knows nothing of this. Advance gives that character a glyph width from the font, and the vertical-metrics loop takes the font's ascent and descent for it, so the line keeps its text height. In Advance I return Picture->Width when the character is the picture char and the format has a picture. In the line-metrics loop I raise ascent to Picture->Height and skip the font metrics for that character. The picture stands on the baseline and adds nothing below it. Checking both the character and the pointer protects a stray U+FFFC that has no picture attached.

Drawing works on pieces. A picture must get a piece to itself so the renderer can tell it apart by its first character. Two pictures side by side, or a picture next to text in the same format, would otherwise merge into one run. So RichPieces starts a new piece at the picture char and again at the character after it. The test should pin down a 600-twip advance, a baseline of at least 300, and red pixels where the picture is drawn.